The static-library registration test keeps its own shape type and a registry taking an int, apart from the main registry tests, which define their own animal classes. I want one base type and one registry shared by both, so in-program and library registrations are checked together.

Today the shared header puts a Shape with a name and a size inside a Shapes namespace, and declares an extern Registry<Shape, int> that the test programs define. The main test file separately builds Animal, Cat and Dog with an Animals registry taking const std::string&. That is two parallel fixtures for the same machinery, and only the int one sees library registrations. I will drop the namespace and reshape Shape to carry only the string it was constructed with (explicit Shape(std::string said)). The registry becomes Registry<Shape, const std::string&>, declared at global scope so the main test can define it next to its own Circle. That is simpler than keeping Animal and adding a second library-facing registry.

The library sources that register shapes must follow the new constructor and registry name. They still need a look. The registry's definition may be constructed before or after the library's static registrations, so a test should pin that both in-program and library-registered shapes are found by name and produce the expected said text. It should also check that the second of two same-name registrations wins.